Copying a file through copyFileChecked always moves every byte through the process with a read/write loop. On Linux that is wasted effort for large audio files: the kernel can copy the contents itself, and on file systems that support it the copy can share blocks instead of duplicating data. File copies should use the kernel's own copy path where it is available and still work everywhere else. That includes copies across file systems on older kernels and file systems without support. A failed copy must still leave no partial target behind.

Today copyFileChecked opens the source and target and then loops over a 1 MiB std::vector buffer. It reads from in.fd, retries on EINTR, and passes each chunk to writeAll. On a read or write error it calls removeAndFail, and at end of file it goes on to finishTarget. The behaviour is correct, but every byte is copied into user space and back out.

I plan to pull the content copy into a helper, copyContent. On Linux it first loops copy_file_range with null offsets, so both file positions advance, in chunks of up to 1 << 30 bytes. If a call returns 0 or fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the helper stops and hands the rest to the read/write loop. That loop becomes its own function, copyByReadAndWrite, and it picks up from the current positions. Any other errno is returned as a failure with errno intact, so the caller's removeAndFail still reports it. I chose not to trust a 0 from copy_file_range as the end of the file, because some file systems report nothing left before the real end. The read loop therefore always runs last, and normally it only confirms EOF. That is why its buffer is a HeapBlock that is not zero-filled rather than a vector: the vector paid to zero 1 MiB that is usually never touched. On other platforms the preprocessor guard compiles the kernel path out, and only the read/write loop runs.

The caller shrinks to a single check. EINTR is retried on both paths. A partial copy_file_range result followed by a fallback errno is fine, because the positions stay where the last successful call left them. Tests should cover three things. A large file copied on one file system must come out byte-identical. An empty source must still produce an empty target. A read or write failure must remove the target. If possible, a cross-device copy should also be checked to confirm that the fallback produces identical content.